When the service tells the start-up routine that a stored session is over, the routine empties the held record but leaves the token file on disk. On the next start the plug-in loads the dead token again, sends it to the service, and reports the ended session a second time. The file of a session the service has ended should go away at that point. A log-in or log-out that happens meanwhile must keep its own file.

Today `refreshTokens` notes the token before the renewal and, on a refusal, deletes the file under `tokenFileLock()` only if the held token still equals it. The start-up routine's `dropLogin` just calls `facade.clearTokensOf (session)` and never touches the file. So a login status that says nobody is logged in, or a refusal taken along the routine's path, leaves the file behind. Comparing token strings is also a weaker test of "same session" than the generation counter the routine already uses.

I'll put the decision in one handler method that takes the session generation. Under the file lock, it either clears the held record for that generation or only checks that the generation is unchanged, and it deletes the file only when the session is still the one held. `refreshTokens` uses the keep variant. The routine uses the clear variant, and it reports "session ended" only when the session was still held. Holding the lock during the removal means a concurrent log-in writes its file after the delete, not before. The header comment for `refreshTokens` needs updating. Tests should show that only answers that end the session remove the file. A kept file must be unchanged byte for byte. After an ended session, the next start must send no bearer token. A log-in that lands while the old refresh or status request is pending must keep the new file.